The program's abnormal-end message box takes its caption from the executable's file name, but on the POSIX side that name only comes back as narrow bytes. The program is moving to the wide, UTF-16 message and text calls, as on Windows, so it needs the module path in UTF-16. Paths with non-ASCII characters should come through intact, and a name too long for the caller's buffer should be cut cleanly.

Today this layer offers only GetModuleFileNameA, which copies the module's UTF-8 path into a char buffer. The abnormal-end routine is switching to MessageBoxW, so its caption has to be a WCHAR (char16_t) string. I'll add GetModuleFileNameW on top of the narrow call. It reads the path into a PATH_BUFFER stack array, then walks it with decode_character for CHARSET_UTF8 and writes each code point's UTF-16 units straight into the caller's buffer. utf16_of_text would be simpler, but it builds a std::u16string on the heap. An abnormal end is a bad moment to allocate, so I'm making the per-character helper in the charsets code public as utf16_units instead of leaving it private to that file.

The edge cases are these. A null buffer or zero capacity returns 0. A narrow failure, or a path that fills the stack array, leaves an empty string and returns 0. A whole character is written only if it fits with room for the terminator, so a surrogate pair is never split. When the path doesn't fit, the buffer is cut at capacity − 1 and the call returns capacity, the way Windows signals truncation. Bad UTF-8 probably decodes to replacement characters, which still needs a check in decode_character. Tests should pin down an ASCII path, a path with a multibyte and an astral character (the second giving a surrogate pair), exact truncation with its return value, and the null and zero-capacity cases.